The limits on what a model may cost are spread across several headers: corner counts, material library size, glTF buffer bytes, texture sides, texel budget, texture file size, accessor elements. Gather them in one place so every limit can be read, compared and tuned together. Reading behaviour should not change.

Today this header defines kMostCorners (4096 corners per face) and kMostModelCorners (3 << 22, the header's "4,194,304 triangles"). Other headers each define their own bounds: kLargestMtlFile at 16 MiB, kLargestGltfFiles at 1 GiB, kLargestTextureSide at 16384, kTexelBudget at 4096 × 4096, kLargestTextureFile at 256 MiB, and kMostAccessorElements at 1 << 24. So nobody can see the whole budget at once, even though the comments show the limits depend on one another: the accessor bound is meant to sit "far above" what the other budgets let through.

I will move all of them, with their comments and exact values, into one new header, model/model_budgets.h. Each header that loses a constant includes it instead, and the glTF reading source includes it directly rather than relying on a chain of includes. I am not putting them in a namespace or renaming them. That keeps every user compiling unchanged. Other files that used these names through the old headers probably still resolve them through the new include, but that needs a check. A build plus the existing limit tests should show that every value is unchanged. In the glTF document reader I will also rewrite the loop that joins required extension names with plain appends. The refusal text stays the same.